File dialogs take their filter list as a single "Name|*.ext|Name|*.ext" string, with several masks per entry separated by ';'. Qt expects a list of "Name (*.ext)" entries. A name typed in a save dialog without an extension should also get the request's default extension. The conversion and the extension rule should be exposed in the platform services header so that tests can check them directly.

The services header declares the Services interface along with Current and Install, but it exposes no helper for filters or extensions. The Qt implementation needs two pieces of logic that are pure string work. The first turns the pipe-separated filter into a QStringList, pairing name and pattern, turning ';' into spaces, and using the pattern as the name when the name is empty. The second appends defaultExt when the path has no suffix, with or without a leading dot. I declare both as free functions in the header, not in an anonymous namespace, so that tests can call them without showing a real dialog. That means the header needs QStringList.

Edge cases a test should pin down: a trailing odd part is ignored; a multi-mask pattern becomes space-separated; an empty defaultExt leaves the path unchanged; "txt" and ".txt" give the same result; a path that already has a suffix is left alone. I also add a note that printer, locale and random services will join this layer later, together with the code that uses them.